In the segmented upload, the record of whether a segment's transfer was resent is kept in a flag shared across the whole upload. It is set by the general resend callback. A reader cannot easily tell that the claim decision after a refused segment depends only on that segment's own send. That decision should rest visibly on that segment alone.

Right now `resent` lives outside the segment loop. The shared `on_resend` lambda sets it besides notifying `watch` with `UploadStep::kResend`. Each iteration then resets it before `send_with_resend`. If an `EbicsReturnCodeError` comes back and no resend happened, the catch clears `may_be_at_bank` on the claim. The behaviour is correct inside the loop. Still, the flag's lifetime is wider than its meaning, and `on_resend` carries a side effect that matters only to the segment transfer. If `on_resend` is, or later becomes, handed to another send, it would probably flip a flag that no longer concerns that send.

I am making `resent` a local declared per segment. It is set by a small lambda wrapped around `on_resend` only for that transfer, and `on_resend` is left as pure notification. A test should pin two cases. A return-code error on a first send clears `may_be_at_bank`. The same error after a resend of that segment keeps it set, while `kResend` is still reported to `watch`.